If the user presses Esc, or the title bar's close, while the wizard's Finish is still programming the card, the close should not cut the work short or be lost. It should take effect once Finish has its result. If the card was programmed, the wizard should end as finished and the settings should be saved. It should ask nothing, and the application should then exit instead of going on. If Finish failed, the wizard should ask its usual cancel question. This keeps the card and the saved settings consistent and still respects what the user asked for.

While Finish talks to the card, the sheet holds its input through the conversation, so an Esc that arrives then has no clean place to land. Today such a close either does nothing or acts in the middle of programming; I still need to confirm which. Acting in the middle can leave the card half-programmed and the saved configuration out of step with it. Dropping the close ignores what the user plainly asked for. Neither fits.

So I record the close and act on it only once Finish has its result. If the card was programmed, the wizard ends with ID_WIZFINISH as it would anyway. The profile, "My Office", is in the saved subkeys and no question appears. The sheet also remembers that a close was requested. ConfigApp::InitInstance reads that flag before resetting the wizard and returns false, as it already does for IDCANCEL. That way a user who asked to close does not find the application carrying on. If Finish failed, the wizard is still open, so the pending close becomes an ordinary cancel. It raises IDS_CANCEL_QUESTION, and on Yes the wizard ends with IDCANCEL. In that path the close flag stays false, because the ending already comes through the cancel result.

The test injects the Esc through a line observer on the simulated card. It queues the key press when a given command goes out, so the press lands during the conversation. The success case fires on "AT!C2=". The failure case uses a silent card and fires on "AT&F". First comes the port-unsupported message, answered Ok, with the wizard not yet ended. Then, after waiting, comes the cancel question, answered Yes. The test checks the result code, the close flag and the texts shown in each case.